The declarations of spawn_take_thread and start_spooled_piece_workers, along with the matching definition of spawn_take_thread, are wrapped differently from what the project's formatter produces at its column limit. Running the formatter therefore rewrites them and creates noise in unrelated diffs. These signatures should be wrapped the way the formatter expects, and their behaviour must not change.

In the header, spawn_take_thread breaks its parameter list after `TakeOwner owner` and sends `std::string name` to the second line. The formatter would keep `name` on the first line and put only `std::function<void()> body` on the continuation. The definition in the implementation file has the same break and needs the same fix, or header and source will disagree about formatting. start_spooled_piece_workers is also wrapped the wrong way. It opens the parenthesis and moves all the parameters together onto a single indented line. The formatter instead keeps `AppState& app` and `const std::string& take_id` on the return-type line and aligns the files vector under the opening parenthesis.

This work is purely about whitespace. Names, types, parameter order and the comments above each function all stay the same, so no caller or overload is affected. I am leaving the code as it is otherwise and am not renaming anything or regrouping parameters to shorten the lines, because that would be a real API change presented as a tidy-up. No test applies. The check is that a full formatter run over both files leaves them unchanged and that the build still succeeds.